When a journal file exists but can't be read, for example because the user lacks permission, the message doesn't name the real cause. The header check reads through a stream that loses errno, so the failure is reported as a missing header. Such failures should be reported as unreadable, with the real cause such as "behörighet saknas".

Today CheckHeader opens the journal with std::ifstream. If the open or read fails, the stream just stops, and we Reject with messages::kNoHeader ("shorter than an SQLite header"). A permission error therefore looks like a file that is not a journal. On the SQLite side, SQLITE_CANTOPEN goes through SystemCause and falls back to "filen kan inte öppnas". It never maps EACCES or EPERM to the permission wording that SQLITE_PERM and SQLITE_AUTH already use.

I'll replace the stream with ::open plus ::pread so errno survives. A failed open or a negative read throws UnreadableJournal, using a new CauseOfReadErrno(error) and the generic_category message. A short read still Rejects as kNoHeader. errno has to be captured before ::close can overwrite it. CauseOfReadErrno maps EACCES and EPERM to a shared kNoPermission constant, then falls back to SystemCause, then to "filen kan inte öppnas". SQLITE_CANTOPEN reuses it so both paths agree. I'm not reusing CauseOfErrno because that one describes folder operations and its fallback wording fits the folder, not a single file. The header needs the declaration. Tests should cover a mode-000 journal, which gives the permission cause rather than kNoHeader, and a file shorter than 100 bytes, which still gives kNoHeader.